The editors report file outcomes through a status type that is local to the lines library. The rest of the program reports loads through a separate platform status with its own way of showing faults. We want one shared file status used everywhere, so that reading and writing failures look and behave the same in every tool.

Today EditorBase declares ReadIntoWorkingCopy and WriteWorkingCopy as returning the unqualified FileStatus from marivane/lines/FileStatus.h. Meanwhile the SVP loader's result carries a platform::LoadStatus, sound-velocity settings and ReadParaOfGeo return platform::LoadStatus, and callers show a fault with ShowBilingualMessage on status.error. These two parallel types are the problem. I plan to make platform::FileStatus, from platform/FileStatus.h, the single type. It carries Failed(...), Ok() and ShowMessages(), so callers stop reaching into an error field. Keeping the lines-local header would leave two types meaning the same thing.

In this header I need to switch the include and qualify both pure virtuals. The overrides in LineEditorModel and BorderEditorModel must match, along with their definitions. The FileResult locals there become platform::FileResult as well. The Save/Open flows that consume these statuses probably need a look for compilation. A test should confirm that a failed read leaves the working copy unchanged. It should also confirm that a successful write clears modified_, except for the line editor when it has no lines.